The tests that check a wrongly-argued package call is refused (error 6550) use MENUPACK's DEL_MENUITEM. That procedure's parameter list may not stay stable as the menu editor is reworked. The tests should keep proving that a call with the wrong number of arguments is rejected, against a procedure whose signature won't shift under them.

Two places lean on DEL_MENUITEM to provoke a wrong-argument-count failure: the refused-statements data row, which calls it with two arguments from an anonymous block, and the package test, which calls it through pack.ExecProc with three. Both expect 6550. These checks are only meaningful if the counts really mismatch. DEL_MENUITEM belongs to the menu configuration that the editor work (preview, caption handling) is probably touching, so its arity could change and silently turn these into ordinary calls, or into calls that fail for other reasons.

I'll point both cases at DEL_SRVITEM instead and pass (1, 2) in each. That assumes DEL_SRVITEM does not accept two arguments, which I still need to confirm against the package definition. Keeping the argument lists identical in both places makes the intent easier to read. The NO_SUCH_PROC and missing-package cases stay as they are. The tests should still assert exactly 6550, so a call that happens to run, or fails with a different code, shows up as a failure.